The CSV of duplicate pairs that the CLI exports lists only match, percent, image1 and image2. It does not say which data file each image's record came from. A user who scans several data files, or reviews pairs later, cannot trace a pair back to its sources. Each exported pair row should also name the data file behind each image.

Today PairsAsCsv writes a four-column header, match,percent,image1,image2, with one row per pair. The CLI tests check for exactly that header, and they pick out pair rows by checking that a row has four fields. Only image paths are carried, so the origin of each record is lost on export. I want to add data1 and data2 as trailing columns. Putting them at the end keeps the existing column positions stable for anyone reading by index. The new fields need the same CSV quoting as the image paths, because a data path can contain a comma, just as "/c,d.jpg" does.

In CsvAndJsonCarryAnyPathBytes I'll expect the six-column header. I'll assert the pair row has six fields and that both data columns equal the data path used in that test. Then I'll trim the row back to four fields, so the existing order-insensitive comparison of the image columns still works. That comparison swaps the image columns when needed, because the folder listing decides which comes first. The ignored-pair test's row filter moves from four to six fields. Without that change it would silently collect nothing, and the test would fail where the pair should come back. The JSON output probably deserves a look for the same fields.